The engine's block code repeats itself in ways that invite slip-ups. Widening the block constants from 128-bit to 256-bit registers copies each member by hand, so a member added to the block values later could be left out with no warning. Four raw channel pointers (in0, in1, out0, out1) are passed through every call, and the "out1 may be null" offset arithmetic is written out again at each use. The four-way drive/killTrench dispatch is also duplicated in two places. I want this reduced to one place each, with the compiler catching a forgotten member, and audio output unchanged.

Today `widen` for `BlockValues` assigns all 28 members one line at a time. `BlockValues` is a template on register width, and its members are all of type V. If someone adds a member and forgets `widen`, the wide path quietly runs with an uninitialised value. No compiler check guards this. I'd rather have the member list written once, next to the members, and have the build fail when it falls out of step.

My plan is a static constexpr array of pointers-to-member, `members`, inside `BlockValues`. `widen` then becomes a loop that assigns `w.*members[i]` from `c.*members[i]`. To check the list is complete, I'll static_assert that `sizeof(BlockValues<128>)` equals the list's length times `sizeof(simd::Vec)`. That holds because every member is one V and the 128-bit V is `simd::Vec`, with no padding expected between equal-sized vector members. The assertion catches a missing member, and it also catches a member of a different type. A duplicated entry alongside a missing one would slip past, and that is an accepted limit. An X-macro would also work, but the pointer list keeps the members as ordinary declarations. I need `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`.

For the pointers, I'll add a `Channels` aggregate to the engine namespace holding in0, in1, out0 and out1. It documents the contract once: in1 may equal in0 for mono, and out1 is null when there is only one channel. A `fromFrame` helper advances all four pointers by a frame count and leaves a null out1 null. That null check is the edge case every call site currently hand-writes. In `runPasses` the chunk loop needs both the previous chunk's and the current chunk's outputs, so it builds two `Channels`. The final killTrench write after the loop builds one more. In `runEngine`, the per-frame tail after the wide part becomes `fromFrame(io, done)`. `runWideLanes`, `runPasses` and `runLanes` now take `Channels` by value in place of the four pointers. It is four pointers, so passing it by value is cheap.

For the switches, I'll add `withSwitches(drive, killTrench, run)`. It calls `run` with `std::true_type` or `std::false_type` for each switch, so the caller's generic lambda recovers the compile-time bools through `decltype(x)::value`. This keeps one instantiation per combination, which is the point of the templates, and writes the nested if/else only once. `withSwitches` and `fromFrame` go in the SIMD namespace as always-inline functions, next to `widen`. That way each ISA build gets its own copy, and `runEngine` and the AVX2 file can both reach them. `<type_traits>` comes in for the bool constants.

The results must be bit-identical, since this is pure restructuring. The mono case still passes in1 == in0 and relies on reading both inputs before writing. The order of reads and writes is unchanged, only how the pointers are carried.

For testing, I'd check that rendered output matches the previous build for stereo input, mono input, and blocks whose lengths are and aren't multiples of 4. Each should run under all four drive/killTrench combinations, with the wide path both enabled and disabled. For the static_assert, I can confirm it trips by temporarily leaving a member out of the list.